A shortest-path select builds a full hit list, taking slugs, type names and metadata out of the found path, only to turn the rows into JSON text later. The wanted outcome is that such selects return their rows directly as compact, sorted-key JSON text. The statement should no longer be owned and consumed by the call, so a shortest-path form can be kept in the statement cache like other forms.

Right now dispatch handles the ShortestPath kind by const-casting the shared form through own() and moving q->shortest into execute_shortest_select, and it stores the resulting HitList in set.hits. That move only works because the cache never keeps shortest-path forms, and the comment on own() says so. The query side now takes the statement by const reference and returns a vector of TextHit, written as compact JSON with sorted keys. A row that holds only the path variable is written straight from the path found, with no Json value built for the path object. So the dispatch case should pass q->shortest as it is, with no own() call, and move the rows into set.texts.

The own() comment then names only the multi-source select. The "never kept by the cache" note moves to the MultiFrom case, which still moves out of the form. I still need to check that whatever reads a Set treats texts correctly for shortest-path results. A test should pin down that running a cached shortest-path statement twice gives identical rows, and that the text matches the dump of the equivalent path object, including a null "from", "to" or "type".